In the colour balance dialog the channel labels misbehave. On opening they show the chosen language ("Red: 100%"), but as soon as a bar changes, or Reset is pressed, they switch to fixed German texts ("Rot:", "Grün:", "Blau:"). While the thumb is dragged, neither the label nor the preview follows. Every change to a bar should update its label and the preview at once, always in the user's language. This includes dragging, keys, the wheel and clicks on the groove. A test should pin this down, because users of other languages see mixed-language labels today.

Today FormActivate writes the RGB labels from LangText(1508), LangText(1509) and LangText(1510). ApplyEffectPreview and ZuruecksetzenButtonClick overwrite them with German literals. So after the first change, an English user reads "Rot: 80%". barChange has its own gap. While the bar's slider is down it only sets PreviewPending and returns, so during a drag nothing visible happens until the thumb is released. A click on the groove or a PageDown key does not hold the slider down, so those changes run ApplyEffectPreview directly. They still get the German labels, though.

I want one place that writes the labels from the current bar values and the language texts. FormActivate, ApplyEffectPreview, the reset handler and barChange can all call it, which fixes the three sets of literals together. The Sharpen label can probably be handled there too; I need to check how it is set today. For dragging, barChange should update the label right away and schedule a single zero-delay preview refresh, guarded by a flag, instead of recomputing on every valueChanged. The preview then keeps up as fast as it can be rebuilt without stacking work, and a drag never leaves a stale preview behind, because PreviewPending is set on every change. Non-drag changes keep calling ApplyEffectPreview directly. Reset should end showing "100%" in the chosen language.

The test drives the real dialog through the modal script. It selects English first, so any hard-coded German text fails. It checks the initial red and green labels, then a drag to 80 and its label. Next it triggers SliderPageStepSub on the red bar, which stands in for a groove click, and checks both the label and a drop in the preview's red mean. A PageDown key on the blue bar must likewise lower its value, update its label and darken the blue channel. Finally, reset must restore "Blue: 100%", and cancelling must close the dialog with no script left over. The test needs QTest for the key click.